There is no way to get the medication schedule into an ordinary calendar application. The app can save the log, make a doctor's report and beam data, but a user who wants dose times to show up alongside the rest of their day in another calendar has nothing to use. From the File menu, the user should be able to export the schedule as an iCalendar file, saved wherever they choose in the save dialog. This should sit next to the existing log export.

This file builds the main menu bar and routes menu commands through open_command's switch. Report, Save Log As and Beam Log each map to a screen or action there. The command-line tool is gaining an `ical` command backed by the schedule's iCalendar exporter, so the data side already exists. The GUI just has no entry point. The gap is small: a menu item, a command id, a case in the switch, and a screen to call. I'm placing "Export to Calendar..." right after "Save Log As..." because both write a file that the user picks in the save dialog, and the separator groups them. I'm also adding the command to the comment block that documents what each command opens.

The handler, export_to_calendar, belongs in its own views header rather than in this file, the same way save_log_as and report_screen live elsewhere. It should probably reuse the save-dialog flow and the exporter's default file name. It also needs to cope with a master file that can't be read, and with a destination that can't be written, as the CLI does. CMD_EXPORT_CALENDAR has to be defined alongside the other command ids, and that still needs a look. A test should check that open_command returns true for the new command and that the menu lists the item under File.